Several places turn a sector's column and row into an index with `column * MapGridSize + row`. That is int arithmetic cast to an unsigned size afterwards, and it is written out again at each use. We want one shared definition of the engine's column-by-column sector numbering. Its arithmetic should be done in the index's own type, so callers cannot drift apart and conversion warnings go away.

Right now the system notes lookup, the notes refresh, the star map window's setSystemNotes and the route engine's onGridSides table each build a sector index on their own. They multiply column by the grid size and add row in int, then static_cast the result to std::size_t. The result is correct for an 8 by 8 grid, but the multiply happens in int before the widening. That draws conversion warnings, and it repeats a numbering convention that ought to live next to MapGridSize. I will add a constexpr helper in the header, widening each operand first so the arithmetic is in std::size_t. The header needs <cstddef> for that. The helper is constexpr because onGridSides is constexpr and must be able to call it.

The route engine uses RouteEngine::GridSize rather than MapGridSize. Switching it to the shared helper assumes the two are equal, and that still needs a look. A negative column would wrap to a huge index, and a negative row would wrap to a huge index or land on another cell. `at()` would throw on a huge index, and the raw subscript in onGridSides does no check at all. Callers only pass loop bounds or known positions, so that is acceptable. Separately, some nearby int-then-cast index expressions, such as the neighbour lookup in trace, get split into a named int first so that each cast is explicit. A test should check that the helper returns MapGridSize * column + row for the corners and a middle cell, and that notesOf returns the same entries as before.